When a directory listing times out, its data connection can go on delivering bytes after the client has given up. Those late bytes end up in the results of the next listing, which then shows entries from the wrong directory. A timed-out listing should report the time-out and nothing more. The listing that follows should contain only its own directory's entries, in both passive and active mode.

Today, when a new listing's data connection is set up, the code clears only m_listingDataClosed. It does this in DataSocketOnConnect for passive mode and in DataSocketOnConnectionRequest for active mode, so that an end reported by an earlier connection does not count. m_listingBuffer is not cleared there. If a listing is abandoned on a time-out, any bytes it had already received stay in the buffer. Bytes that arrive later may also be appended to it. The next LIST then builds on that leftover content, and its parsed result picks up entries such as old1.txt or old2.txt. The fix that fits the existing pattern is to clear m_listingBuffer at the same point where the closed flag is reset, in both handlers, so a fresh connection starts empty. Clearing it only when the time-out fires would not be enough, because data can still arrive after that. I also need to check whether the old socket's receive handler can write into the buffer after the new connection exists. If it can, clearing on connect probably doesn't cover every case.

The test should run in both modes. The server sends a partial old listing and then stalls for 40 s, longer than the 30 s client time-out. It then sends the rest of the old listing, and after that the pub listing. The test checks three things: GetRemoteFilesInfo("old/") returns null with kErrTimedOut, the pub listing contains exactly its seven names, and the server records no failures.